Source files across the project use clashing formatting. Some put standard and third-party includes before project headers and some after. Lines wrap at different widths. Comment alignment varies. The whole codebase, including this IntRangeCheck test, should follow one consistent style, so formatter runs stop churning and reviews only show real changes.

In this test file the gtest, string and vector includes come first, then a blank line, then the project headers "model/int_range_check.h" and "support/recording_user_io.h". The loop over bad text forms in the TextForms test is wrapped onto two lines. Elsewhere, headers and sources order includes differently, and declarations like Prompts::show are broken at a narrower width than the code around them. The formatter settings probably need to set one include order and a wider column limit. Then the formatter runs over every file, rather than patching each file by hand, which would drift again.

For this file, the project headers move to the top as the first group. The system and gtest includes follow as a single group. The bad-input loop joins onto one line. Nothing changes in behavior: the same lists of good and bad strings ("", "-", "0x10", "1e2" and the rest) are checked. The existing tests should still build and pass unchanged, which is enough to confirm that only whitespace and ordering moved.